The comm library and its tests pull in headers by bare file name, such as "comm_test_support.h" or "comm_functions.inc". That only works while every header directory is on the include path, and it hides which component a header belongs to. Includes should be written as paths from the repository root, so each one resolves unambiguously.

The exports test includes comm_test_support.h and dynamic_library.h by bare name. It also expands comm_functions.inc twice through the VORLIK_COMM_FUNCTION and VORLIK_COMM_RESERVED macros. The first expansion checks that each library function is an exported symbol and that reserved positions are not. The second checks that the host binds every function. All of these bare names depend on the build adding the right directories to the search path. The same kind of name in two components could quietly resolve to the wrong file. I want each include to state its home: libs/comm/tests for the test support header, platform/core for dynamic_library.h, and common/comm for comm_functions.inc.

The macro-driven includes need the same rewrite as the ordinary ones. Otherwise the X-macro list would still depend on the old search path. The sibling comm tests, exports.h and the exports source all move to root-relative paths at the same time. The build probably also has to put the repository root on the include path. No behaviour changes. The existing tests compiling and passing is what confirms it, especially the final check of exported against CLxComm::kBoundFunctionCount.